Importing large bank statement files is slower than it should be. The CSV splitter, the statement-text cleanup and the date-field parser do per-character work and make copies even when the input is ordinary and needs nothing special. Large statements should parse noticeably faster, with exactly the same results as today for every input, including malformed dates and text containing control characters.

Three hot paths allocate or append more than they need to. `dateFields` first builds a filtered `QString` by copying every non-blank, non-space character, rejects it if it is empty or longer than 10, and then walks that copy. I can skip blanks inline while walking `raw` and count kept characters, returning `std::nullopt` as soon as the count passes 10. The empty case needs a look: the old early rejection of an empty filtered string goes away, so I must check that the code after the loop still rejects zero fields or zero digits. `cleanStatementText` always copies the string and scans it to replace control characters and U+2028/U+2029. I can first check whether any such character occurs, and if none does, return `text.trimmed()` directly. That should match the slow path only if the rest of that function just trims after replacing, which I need to confirm.

In `splitCsv`, the unquoted branch appends one `QChar` at a time. Instead I can scan ahead to the next separator, quote, CR or LF and append that whole run as a `QStringView` slice, then set `i = end - 1` so the loop's increment lands on the stopping character. This only matters in the else branch, so quoted fields, line counting and `recordLine` behave as before. Tests should pin down identical output for dates with embedded spaces, dates over 10 characters, empty and blank-only dates, text with and without control characters, and CSV rows mixing quoted fields, bare fields, and CRLF endings.